When the download parts arrive in order, the product is put together in a separate assembly file, and that file is later moved into place under the product's name. If a link has been planted at the product's name in the meantime, the assembled product should not be renamed over the link, and nothing may end up written at the link's target. The wizard should stop in the download-error state and tell the customer the same thing it says for any file that cannot be written. The download-page tests should also stop printing timings to stdout.

An existing test, AFileThatCannotBeWrittenIsToldInABox, covers a product file that cannot be written, and the dialog it expects opens with "Failed to write to the file.". A second path needs the same handling. After DownloadAllParts with the parts in order, the assembly file at App->DownloadList.GetAssemblyFilePath() already holds the finished product. Entering ST_VERIFY then probably renames that file to ProductPath(). If a link sits at ProductPath() at that moment, a plain rename, or an open-and-write of the product name, could follow the link and create or fill its target. The check that rejects a link before writing probably covers the file that gets written part by part, but the step that moves the assembly file still needs a look to confirm it checks as well.

I want to guard that move step the same way, and have it report the failure through the existing "cannot write" path. I don't want a new message. The customer then sees the familiar box and the wizard ends in ST_DOWNLOAD_ERROR. Quietly deleting the link and renaming anyway is an option, but it would hide a tampered destination. Routing this case into the write-error handling keeps the dialog text and the log lines the same as for any unwritable product file.

For the test, I switch the UI language to LANG_ENGLISH_US so the dialog text can be matched, and I put the previous language back afterwards. I first assert that the assembly file exists, so the test really goes through the in-order path and not the part-by-part write. I make the link with QFile::link pointing at a target under Save that does not exist yet. The test then has to pin down three things: the frame reaches ST_DOWNLOAD_ERROR, the link target still does not exist, and the Responder was asked exactly once, with text starting "Failed to write to the file.".

While I'm in this file, CancelAndStallEndATricklingPart starts a QElapsedTimer and uses printf to report how long the cancel and the stall time-out took. Those lines assert nothing and only add noise to the test output, so I remove the timer and both printf calls. The WaitForEnd and WaitForState assertions already cover the intent that both endings happen promptly.